The comments on the emulator's behaviour settings are unclear about what the fault indices count. The struct comment says answers are counted from 0, but the read-back setting talks about "read-backs". Test writers need to know exactly which answer a number names, so that faults land where they intend.

The comment on TEmulatorBehaviour says that fault sets name answers counted from 0. CorruptSums and DroppedAnswers describe their members as answers, but ShortReadBacks says "read-backs". That reads as if it keeps its own count of read-back operations. A reader can't tell whether index 2 there means the third answer overall or the third read-back. I'll reword ShortReadBacks so it refers to read-back answers. The index is then plainly an answer, the same kind of thing the other sets hold.

I'm also trimming the struct-level comment to "How the emulator answers." That drops the global counting rule instead of having it half-contradicted. Whether the emulator actually counts answers from 0 across every kind still needs a look in the emulator's implementation, so that the wording matches what the code does. These are comment-only edits with no behaviour change. A test that puts a short read-back at a known answer index would pin down the meaning.